A viewer script can write over its own script file. If a line says 'save' or 'screenshot' and gives the script's own path as the target, the script is overwritten. A screenshot already refuses to replace the data files that are loaded. The script file needs the same protection.

Right now runViewerScript gets only the window, the lines and the log. It has no idea which file the lines came from. The 'screenshot' command passes m_window.loadedFiles() to PictureFile::refusal, so the script path is never checked against. 'save' calls m_window.save with no check at all. The fix is to pass the script path in as a parameter with an empty default, so callers that run lines not read from a file keep working. The view command passes *script, and the Session keeps the path. For 'screenshot', I append the script path to the inputs that refusal already compares. For 'save', I guard with sameFile, probably from DataFiles.h, and throw an error naming both paths. That check is skipped when the script path is empty.

One edge case: when no script file is given, an empty string still gets pushed into the screenshot inputs. I need to check how refusal handles an empty entry. Tests should cover these cases. Saving to the script's path fails. Saving to it through a different spelling of the same file also fails. A screenshot to the script's path is refused. Ordinary target paths still work.